Measured impedance data opened in the frequency response window is lost when the drawing is saved and reopened. The drawing file should keep the measurements shown with it. Opening the file should show them again, and a new drawing should show none. Adding or removing a measurement should count as an unsaved change.

Today DrawingDocument knows only the circuit. writeTo encodes captureFileContents(mModel) alone. mayDiscard compares that encoding with mSaved. openPath and newDrawing emit replaced() and nothing about measurements. So whatever the response window has loaded never reaches the file and never marks the drawing dirty. I'll have the document keep the current measurement list plus a copy as last saved or opened. A setMeasurements slot lets the response window report changes, and a measurementsReplaced signal tells Form1 what to show after open or new. The list is not an undo step: the history should stay about editing the circuit. It is still a change the file keeps, so mayDiscard also compares mMeasurements with mSavedMeasurements.

startOver has to snapshot the saved list, and so does writeTo. A new drawing clears the list, and the window should then be emptied rather than opened. Paths are written relative to the file's folder, so encodeDrawingFile needs that folder. Tests should pin down that a save and reopen restores the list, and that a measurement-only change prompts before discarding.